Drawing controls on the form designer has several rough edges. With a tool armed, a plain click creates a control from a zero-sized band, so it is too small to see or grab. A press on the menu-bar strip at the top starts a band as if it were canvas. A band cannot be started inside a group box. Clicking the background leaves keyboard focus on a placed control, and deleting a control passes focus to some other control. The toolbox also keeps showing the used tool. A click should place the control at its natural size, and focus should follow what the user clicked.

Today the band logic sits directly in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press records anchor_ and bandCorner_ unless the session is in run mode. A move with only the left button held, while the cursor is the crosshair, updates the corner and shows the band. A release creates a control whenever a creating tool is armed, the session is not in run mode and the left button came up. createControl always takes the band's extent, or the kind's fixed width and height. So a click, or a release before any move, gives a width and height of zero. Nothing checks where the press landed, so the menu preview strip acts like canvas.

I am moving the three handlers' bodies into bandPress, bandMove and bandRelease, which take a point in canvas coordinates and the button state. The mouse events forward to them. A new public drawBandFrom maps a watched child's event into canvas coordinates and calls the same helpers. It treats a double click as a press and anything else that is not a press or a move as a release. I expect a group box's event filter to call it, but that wiring still needs checking in the control widgets. Sharing the helpers avoids a second copy of the band rules in the filter. It also keeps the strip test, the focus handling and the creation threshold the same wherever the band starts.

bandPress sets pressedOnCanvas_ to false when the strip is visible and contains the point. bandMove draws only when that flag is set and records bandDrawn_. bandRelease takes the flag with std::exchange, so a release whose press did not land on canvas does nothing, not even the background click that shows the form's properties. On creation, the control gets its natural size if no band was drawn or the pointer moved less than three pixels' worth of twips in both axes. With natural size, the control sits at the anchor with naturalWidthTwips and naturalHeightTwips from the kind info. Otherwise the old band rules apply. The position comes from the anchor rather than the band's minimum corner, because a tiny jitter should not shift it. Snap to grid still runs afterward. createControl now also calls resetToolbox_, so the toolbox stops showing the tool once it is put down.

For focus, the canvas gets Qt::ClickFocus. bandPress calls setFocus on a left press outside run mode, so clicking the background takes focus off the controls. Right presses leave focus where it is. deleteControl ends with the canvas taking focus, so no neighbouring control picks it up and gets a stray Delete key. I am also adding isShownSelection, which checks that the control is the selection and that the panel's shown name matches its kind's array name. The keyboard code will need that test. ControlWidgets::create now receives a second callback that forwards refusal messages to session_.reportRefusal. The main window fills that in to show them on the status bar.

The header needs to declare the new private helpers, the createControl(bool) signature, the two new flags and the public toolArmed, drawBandFrom and bandShown. toolArmed is factored out because the release path needs it, and so does the main window's Escape disarm. The main window's disarm also resets the toolbox.

Tests should pin down several things. A click with a tool armed creates a control at natural size at the click point. A drag of three pixels or more uses the band size. Pressing on the visible strip and releasing on canvas creates nothing and does not reset the property panel. A drag that starts inside a group box draws a band and creates a control. A left click on the background moves focus to the canvas. Deleting a control leaves focus on the canvas. After a creation the tool is disarmed and the toolbox looks reset.